The alarm and SMS switch enumerators are named with pinyin abbreviations such as Ipyujing and Dazijin, so readers who don't know those words can't tell what each switch controls. They should get plain English names that say what each switch governs. Behaviour and the stored flag strings stay as they are.

OnlineProcessor checks two switches. ipAlarmOn asks the settings for AlarmSwitch::Ipyujing, and largeFundsAlarm returns early unless SmsSwitch::Dazijin is on. The enums are declared in the order of the "setyujing" and "setsms" flag strings, so each enumerator's position is its place in the stored flags. That means I must rename the enumerators in place and keep the order unchanged, otherwise existing config.ini files would map to the wrong switches. The new names are HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers for alarms, and PositionDetails, PointValue, Transfers and LargeFunds for SMS. In this file that means Ipyujing becomes IpWarning and Dazijin becomes LargeFunds.

This is a pure rename, so every other use has to follow or the build breaks. That includes the transfer alarm, the settings form tests, the online-update tests and the main-window tests. The existing tests already pin the flag positions, such as "000100" and "1001", so they should keep passing unchanged apart from the names.